When the form is filled for the expert award, every printed section is written by its own writer, and each write lifts the document protection and puts it back straight afterwards. The protection therefore goes on and off once per section, and then the block is written on top of that. The document should be unprotected once, receive all its sections, and be protected again only once, at the end of the whole fill.

Today WriteSection lifts the protection with SetProtection(0, ...), dispatches on the frame class to one writer (WriteExpertInfo, WritePositions, WriteStudyChief or WriteStudyExperience), and restores it with SetProtection(1, ...). FillForm loops over kPrintedSections and builds a fresh TWriteBook for each one. The fill has already lifted the protection itself and puts it back after visit.Close, so each section call just toggles it again in the middle. I want one entry point that takes the list of frame classes, lifts the protection once, writes them in order and only optionally restores it. The caller must be able to leave it lifted, because FillForm still writes and stores the block after the sections.

I'll keep WriteSection as a thin forwarder that passes a one-element list with protectAfter left at its default of true, so existing callers behave as before. An unknown class in the list is skipped silently, just as the old else-chain skipped it. If a writer throws, the protection stays lifted, which matches the header comment about errors. In FillForm I'll build one book from the form data and pass kPrintedSections with protectAfter false. A test should check that a multi-section call sets the protection exactly once off and once on, and that with protectAfter false it never restores it. It should also check that the single-section path still restores it.